Once the gateway client is built, its auth token is fixed. Long-running sessions whose token expires or rotates have no way to hand the client a new one. Users need to be able to replace the token on a live client, so that later requests carry the new one. Every token the client has held, the old and the new, must stay out of log lines and out of redacted failures, even when the gateway echoes them back.

Today GatewayGraphQLClient stores auth_token_ as a plain string taken at construction. It also builds a failure_redactor_ from that string once. build_client, in turn, gives the connection loops a TokenRedactor built from the same initial string. Each send_request copies auth_token_ into the GraphQL message. Nothing can change any of these afterwards, and both redactors only know the first token.

I want one shared owner of the token state. That is an AuthToken held through a shared_ptr by the client and by build_client. It hands out the current token and a log redactor for the loops. It also hands out a failure redactor, and replace() teaches both redactors each new token while keeping the old ones. Two things suggest themselves and fail. Rebuilding failure_redactor_ in set_auth_token would leave the log redactor held by the loops stale. Swapping the token in place would forget the old one, which can still be echoed in replies to requests already in flight. send_request takes a snapshot via current() when it builds the message, so a replacement affects only later requests.

The test should sit in the client test suite. It sends one request with the first token, replaces the token, and sends another, checking each auth_token on the wire. The gateway then answers both requests with errors that echo both tokens. Each failure, passed through failure_redactor(), should display as "[redacted] and [redacted]". The trace log should contain "<redacted>", and no log line should contain "payload". The first token embeds quotes, so redaction of its JSON-escaped form gets exercised too.